When a run exports a PSD of the result at the picture's own size, the memory estimate goes far above what the run actually takes. It charges for a result copy the plug-in never builds, because the export is written in place of the result. The estimate should still cover the measured peak without overshooting it so badly for these runs.

In EstimateRun the branch order is wrong. When the result is not at a size of its own (!ownSize), the code charges e.output for a full copy of the picture, with planes widened to at least 4 when samples are deeper than a byte. It does this whatever s.exportKind is. Only the ownSize branch checks that exportKind is None, and the comment there already says an export leaves the result untaken. So at the picture's own size, an export pays for a result it never takes. That is probably why the PSD runs come out too far above their peaks. The fix is to test exportKind != RunExport::None first, ahead of !ownSize, and charge no output in that case. The ownSize branch then becomes a plain else, and its comment drops the remark about exports. The banded branch before this one keeps its place, so banded runs are unchanged.

The test should pin down the six PSD shapes at 8192 x 4096 on two workers: RGB and RGBA at 1, 2 and 4 bytes per sample. Each estimate must stay at or above its measured peak and within the existing bound of half as much again plus 32 MB. The test's header comment should also say that some runs were measured on a number of workers other than eight.